The window-catalogue test has become wordy and repetitive. Its header and helper comments run long, and the test of the program's command-line behaviour repeats the same start, wait and exit-code steps four times. That first step, for `--version`, never checks that the program exits with success at all. I'd like the file trimmed to the same checks with less noise. The header should say plainly that every window is checked at size factors 1 and 2. The four runs should share one way of being started and timed out. The `--version` run should also have to exit with code 0.

The catalogue test checks every window opened on its own and through each main-menu entry: its name, designed size, icon, whole captions and clean close. The header comment says this at length but does not mention that the whole run is repeated at two size factors. That fact sits in a separate comment above `main`, which talks of the designed size and "twice as large". I want one place that says what the file covers, so I fold "size factors 1 and 2" into the header and drop the comment above `main`.

The comments on `shownText`, `inkFits`, `clippedCaption`, `openProgram` and the fixed-size assertion inside the window check repeat what the code or the assertion messages already say. I shorten each to the one reason a reader needs. For `inkFits`, that reason is that a big digit cell is lower than its font's line, yet a digit has no descender and shows whole. The inline comment about fixed picture windows goes away, since the checks that follow state it: designed size present, surface equal to it, minimum equal to maximum. `shownText` copies its argument only to edit it. I take it by value and chain the three edits: turn doubled ampersands into a placeholder, remove single ones, turn the placeholder back into one ampersand. The result stays the same. Like before, it assumes no caption contains the `\x01` control character.

`versionComesFromTheProject` is where the real repetition is. Each of its four runs starts the program, waits up to 20000 ms, and then usually compares the exit code. The first run spells out the binary path and the later ones reuse `program.program()`. Only the `--version` run skips the exit-code check, so a program that printed the right version and then failed would pass. I fold the start-and-wait into a small local lambda that captures the one QProcess, always starts the same path, and returns the exit code. When the wait times out it returns -1. That way a hang still fails the comparison, just as the old QVERIFY on the wait did. The expected codes are 0, 2, 0 and 1, so -1 cannot be mistaken for any of them. The `--version` run now has to return 0 as well.

I keep the single QProcess rather than making one per run. Each run's output is read before the next start, so reuse is fine. A fresh process per run would only add lines. A shared fixture helper across test files would be more than this one test needs. The arguments shrink to plain string literals in braces. That relies on implicit conversion from `const char*` to QString being allowed. The media-set test already builds a QStringList from bare literals, so it probably is, but I'll confirm the build does not define a no-cast-from-ASCII macro.

The expected texts stay as they are: the version line on standard output, the message that `--scale` takes a factor from 1 to 4, the clap recording path ending, and the missing-recording message naming `nosuch.wav`. Other files are trimmed in the same spirit, such as the sandbox installing its fakes through one helper. Nothing in this file depends on those changes beyond the helpers it already calls.

The test should now pin down that `--version` exits cleanly as well as printing `Kite-Tutor` followed by the project version. It should also pin down that a hang in any run fails through the exit-code comparison. Every window check must stay exactly as strict as before, at both size factors. Running the suite should show the same passes, and a deliberately failing `--version` exit code should now be caught.